The command-line tool's sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long conditional expressions, lambdas passed to connect, one-line function bodies and loops, and option help tables. This makes the files awkward to read and review side by side, and any later reformat would bury real edits in whitespace noise. The wanted outcome is for these files to match the house style, with long lines wrapped and short bodies on their own lines. Behaviour, output text and exit statuses must stay exactly as they are.

In the scan command file, several lines run well past a roughly 100-column width. These are the ternary in textRow that pads cells to the widths table, the deviceFound connection with its inline lambda, the nested conditional that picks result from line.stopStatus(), status::NoAnswer or status::Done, and the failed handler choosing between PortOpenFailedText and ScanPortFailedText. Single-statement range-for loops also sit on the same line as their body, in csvRow and where bauds are filled from kSpeedItems. The other tool files show the same pattern: one-line member functions in Line, long constructor initialisers, and option and command tables with very long help strings.

The cause is simply that the code does not follow the formatter's style. I don't want to hand-tweak individual spots. Instead I apply the project's formatter style consistently: wrap at the limit, break chained ternaries so each condition lines up, move loop bodies and short function bodies onto their own lines, and split long aggregate initialisers across lines, one field per line in the option table. Long help strings are split by adjacent literal concatenation, which the compiler joins into the same text. The split has to land on a space so no words are glued together or doubled. That is the one place where a formatting edit could change user-visible output, so I check each split.

Nothing semantic should move. The nested ternary keeps its right-to-left grouping, lambda captures stay the same, and evaluation order is untouched. A test only needs to confirm that everything still builds and that the help text, scan rows in text and CSV form, and exit statuses match what they were before, byte for byte.